Printing a chart into a print context must respect who owns the document. If the chart's print starts the document, it should also end it. If the caller already started a multi-page report, the print should leave it open so the caller can add more pages. Nothing checks either case today.

The bitmap test already prints the small chart into a CPrintDC for "page.pdf" and then checks that after.bmp still matches the earlier bitmap. So a print leaves the kept picture alone. That only proves PrintToDC returns true and leaves the kept picture alone. It says nothing about the document state the print leaves behind. A caller building a "Report" needs the document to stay open across several charts. A one-shot print must not leave a half-open PDF.

I'll add both cases to this test so the existing after.bmp comparison, which stays after both prints, covers them too. First, after the plain print, IsDocStarted is false. Second, on a fresh CPrintDC, StartDoc("Report") returns 1, and PrintToDC with an explicit CRect(0, 0, 1200, 800) succeeds. IsDocStarted is still true afterwards, and the test calls EndDoc itself to close the file. PrintToDC probably has to check IsDocStarted and end only a document it opened itself; that still needs a look.